The display colour page (red/green/blue and contrast sliders) opens only when the DMB screen is below the settings; everything else sends you to the brightness page. It also fills its whole background with the colour key, which is fine over the DMB but wrong over a movie. Users want to adjust colour while watching a movie. When a movie is actually showing, the colour page should open over it, let the movie's picture through where it sits, and look dark when the picture is hidden (paused, or the video held elsewhere). Music and cases without a shown movie should still get the brightness page.

Right now the sheet builds the colour page as a small local class, CColourDisplayPage, on top of CColourPage. CColourPage paints the clipped page area with a solid kColorKey brush, so whatever video the driver puts behind the key shows through everywhere. The choice of page happens in ActionIsInvoked: ID_TO_COLOUR opens PAGE_COLOUR only when GetLastView(TRUE) is FID_DMB, and PAGE_BRIGHTNESS otherwise. So a playing movie never gets the colour page, and even if it did, keying the whole page would not match where the movie's picture actually is.

Two things are missing: a test of "is there a running video below", and a page that paints based on what is below. A whole-page key is right for the DMB. For a movie, the page needs to know the movie's state, status bits and video rectangle. It should let the picture through only inside that rectangle, go dark when the picture is hidden, and fall back to the key when no rectangle is set. I am moving that into its own view, CRGBContrastView, in the settings screens. It takes BuildColour as its builder and has a static IsVideoRunningBelow that ActionIsInvoked calls instead of the FID_DMB comparison. The alternative the code invites is to widen the inline check and keep CColourPage as is. But the page's painting and the decision to open it rely on the same reading of the movie model, and keeping them in one class stops the two from drifting apart. kColorKey and CColourPage go away from this file, since the new view owns the painting.

The view has to know which screen it stands over, and it must let go of it. In PageComes, on PAGE_COLOUR, I bind the view to GetLastView(TRUE) before setting the slider frames. In ShowPage, when the active page is the colour page and we move away, I unbind before switching. I also add a SheetDetached override that unbinds, so hiding the whole settings screen releases the movie too. A ColourPage() helper does a dynamic_cast on Page(PAGE_COLOUR). It can come back null if the page has not been made yet, so every caller checks it.

There are several edge cases. If no movie model exists, the check should probably not create one just to ask, and should open the brightness page. GetMovieModel now goes through a factory row and GetOrCreate, so I still need to look at how the view finds the model without creating it. A model that is paused, or whose status lacks the video-0 bit, still gets the colour page but dark. Playing without a rectangle gets the colour page with the key. A status with no video-shown bit, or with hold or overlay set, gets the brightness page. Over the DMB, the colour page still opens keyed. Over music, even with a shown movie status, it stays on the brightness page.

Other files move with this. The header gets a forward declaration of CRGBContrastView plus the SheetDetached and ColourPage declarations, and ActionIsInvoked includes the new view's header. The movie and photo models now take their player from a factory row. That lets a test hold a staged CMovieModel built on a null bridge.

The test should be a table over the screen below (movie, DMB, music), whether a model exists, play state, status bits and picture rectangle. For each row it should check which page ID_TO_COLOUR opens and the look the colour view reports (key, picture or dark). The "no movie model" row goes first, so no earlier row has already created the model.